The post list's right-click menu and the history window's right-click menu each build their own copy of the same three entries: 打开链接, 复制链接 and 复制标题. Both copies have to be kept in step by hand, and the history window repeats the open-or-explain wiring itself. I want one shared way to build this per-post menu, so that both places always offer the same items, object names and behaviour, and future changes happen in one place.

Today PostMenu::MenuForRow reads the GBK link and title from the list row and builds a QMenu parented to list_. Its actions connect with the PostMenu as context, and opening goes through a private OpenLink that just forwards to OpenLinkOrExplain with actions_. HistoryWindow::ShowMenu builds a near-identical menu by hand from a HistoryPost, with a UTF-8 title, and calls OpenLinkOrExplain with options_.links directly. The only real difference is how the title arrives. One source is a GBK std::string and the other is UTF-8, so the shared builder should take the title as an already converted QString and the link as the GBK std::string that both sides hold. MenuForRow then converts with GbkToQString, and the history window keeps QString::fromUtf8.

I'll make it a free function taking a parent widget, the link, the title and a PostMenuActions. A member of PostMenu won't do, because the history window has no PostMenu. The lambdas then can't capture this, so I capture actions by value and use the menu itself as the connection context. That is fine since the actions live inside the menu. OpenLink goes away. The menu is owned by the caller, and HistoryWindow still sets WA_DeleteOnClose itself. The header needs a QWidget forward declaration, and history's QApplication/QClipboard includes become unused. Tests should check that both menus expose open_link, copy_link and copy_title, and that copying gives the right clipboard text for a GBK and a UTF-8 title.